Stopping a transmission can hang: if the sending thread is blocked writing a frame to a stalled device, stop() waits for that write to finish and may never return. A stop should end promptly, never wait on the device, and report its own description as the failure.

Today Sender::stop records the request in stop_ and then joins the thread. The loop checks the stop between updates, but a transmitter.send that is inside sink.write_frame on a stalled device cannot see the request, so join() blocks for as long as the device does. Even when the write finally throws, the listener hears the sink's failure text, not the stop's description. The comment on stop already promises no frame is written once it returns, yet says nothing about a write already in progress.

I want the stopping thread to reach the sink directly. So I give FrameSink a virtual interrupt() that does nothing by default, so existing sinks still compile. Concrete sinks that can stall still need a look so they override it and make the pending write and every later one throw until the sink is closed. Sender remembers the sink of the latest start in sink_ and calls interrupt() from stop, only when started() and sink_ is set, before joining. Then the catch clause reports stop_.description() whenever a stop was requested, because the exception is a side effect of the interrupt. Tests should use a sink that blocks in write_frame until interrupted. They should check that stop returns, that failed carries the stop's description, and that stop with no thread running calls no interrupt.